Today the tool never tells the user whether the master module actually holds the program they have open. Download and Verify finish with a one-off message, and then that knowledge is lost. We want the editor to remember that result and show it in the status line: that the master holds this program, or that it holds a different one. Any edit or newly opened program should make it unknown again. We also want a way to read the master's program back and to compare with it on demand, so the user knows what is loaded without re-verifying every time.

In this file, DownloadButtonClick writes the image block by block through TransferBlocks and then shows "Download complete". VerifyButtonClick reads each block back through a file-local ReadBlock helper, which sends kCmdReadBlock, waits for the ack, sends the three argument bytes and expects a seventeen-byte reply. It compares only the image bytes, leaving out anything past the image in the last block and the seventeenth byte. On a mismatch it shows "Program listing does not match loaded program!" and returns. In every case the outcome goes into a message and is then gone, so nothing the status line or anything else reads records what the master holds.

The state will now carry a verdict (Unknown, Same, Different, NotCompared) together with the edit and open counts it was found for. The upload side will provide SetMasterVerdict, CurrentMasterVerdict and the text the status line shows. So this file needs to record a verdict at the points where it knows the answer. A finished download means the master holds exactly the listing, so that is Same, set before EnterLoadedState. A verify that reaches Done is Same. A Mismatch is Different. NoReply leaves the verdict alone, because a missing reply says nothing about the contents and it should not be reported as a different program. I will put the Mismatch case on several lines so it can set the verdict before the message.

The read-back-from-master and compare-after-detection paths both need the same single-block read that Verify uses. I won't copy the exchange. I will move the helper out of the anonymous namespace, name it ReadImageBlock, and declare it in link/Upload.h so the upload code can share it. Renaming it also avoids a bare ReadBlock name at namespace scope. I will include that header here for the verdict functions. The behaviour of the helper, including leaving the seventeenth byte unexamined, stays the same.

Edge cases: the verdict is tied to the edit and open counts at the time it is set. So CurrentMasterVerdict should report Unknown once the program is edited or another file is opened. That is why the stamp has to be taken after the download or verify, not before it. NotCompared is the result when the automatic comparison is skipped, for example because a program is running. That belongs to the upload code, not here.

Tests: the status-line test should cover Same, Different and NotCompared giving their texts, and Same followed by an edit giving no verdict text. For this file, I would also want tests showing that a successful download or verify leaves CurrentMasterVerdict at Same, a mismatch leaves it at Different, and a missing reply leaves the earlier verdict unchanged.